The discovery end-to-end tests are flaky on busy or slow machines. They depend on fixed sleeps and tight deadlines. They assume the receiver is already taking datagrams 300 ms after a frame, that 50 ms between broadcasts is enough, that one second of sleep clears the once-a-second reply limit for an address, and that a flooded node answers each controller poll within 3 s. Any of these can fail under load even when the programs behave correctly. The tests should wait for what they actually need and allow for late scheduling, while still checking the same behaviour.

In the first test, the controller sends a universe-5 frame, sleeps 300 ms, sends a poll and waits 2500 ms for the reply. The sleep is meant to cover dmxscope's start-up pause, but that pause lasts a second, and the reply itself may come up to a second after the poll. So 300 ms guesses at the wrong quantity. If the poll arrives during the pause it is only read afterwards, because datagrams stay queued on the socket. I drop the sleep and raise the receive deadline to 6000 ms, which covers the pause, the reply delay and room for a slow scheduler. The frame is sent first, so it is still read before the poll, and the port reports output as intended.

The second test sends five broadcasts with 50 ms between them, then sleeps a full second before the direct poll. The comment says the sleep exists because an address is answered once a second and the earlier broadcast polls came from the same address. Both waits are guesses. Fifty milliseconds says nothing about whether either receiver has handled a datagram. I send the five broadcasts back to back and then wait on evidence instead. The recorder must report "Packets: 3 (" and the trigger process must print "fired\n". Once both appear, each receiver has processed the traffic it cares about, so the final count of "Frames recorded: 2 … Packets received: 3" is not racing the shutdown.

The once-a-second limit still applies to the direct poll. Rather than sleeping a fixed second, I poll in a loop with a 600 ms receive each time and stop at the first answer. With -N I allow up to 10 attempts, which tolerates a late limit window without making the test wait when the reply comes quickly. Without -N I keep 2 attempts: a little over a second of silence is enough to show the poll goes unanswered, and the negative case does not need the long budget. The assertion stays as it was, with the answer expected exactly when the node runs with -N.

The third test floods one address with polls while a controller polls at 0, 2.5 and 5 s, and it asserts that each controller poll is answered within 3 s. That bound is the node's actual promise, but end to end it also includes process scheduling on a possibly loaded machine. I loosen only this test to 4 s and say why in the comment. The precise 3 s bound stays pinned by the node's unit test, which drives the node with an explicit clock and a recording send function, so it does not depend on wall time. The e2e test then checks only that the flood does not starve the controller.

Edge cases: sending broadcasts without gaps could overrun a receive queue, but five datagrams on loopback are far below any buffer limit. The retried poll from the controller's address may itself fall inside the limit window, and the loop exists to absorb exactly that. The tests should keep pinning that polls never count as frames, that a reply comes from the receiving port, and that an unanswered controller is never left waiting past the deadline.